Importing punch files always opens a database write transaction up front. This happens even when the files hold no punches to store, so an import that writes nothing still takes the write lock. It should only lock the database once there are punch rows to write. Behaviour otherwise stays as before: all rows commit together, and a serial-number mismatch leaves nothing stored.

Right now `Import` builds a local `db::Transaction` right after reading the dialect, before any file is imported, and commits it after the loop. On SQLite and probably on other backends, that holds a write lock for the whole import, even when every file turns out empty or yields no rows. I want the transaction to begin lazily, at the first `Flush` that actually has pending rows. So it has to outlive a single call and become a member: an optional `transaction_` in the class, emplaced in `Flush` after the empty check. I could instead scan ahead and decide whether any row exists, but `Flush` already knows, and it avoids a second pass. `InsertRows` also gets an early return on an empty vector, so it never prepares statements for nothing.

Ending cases need care. `Import` resets `transaction_` at the start, so a leftover from a previous call can't leak in. On a serial mismatch I reset it explicitly, which rolls back anything already flushed for earlier files, matching the old local destructor. On success I commit only if one was begun, then reset. An exception escaping leaves the member alive until the next import or destruction. That still rolls back, but later than before. A test should show that an import with no punches writes nothing and needs no lock, and that a mismatch after a flushed file leaves zero rows.